Today `--explain` is refused when it is combined with `--csv`. The per-character breakdown is therefore readable only by eye, and nobody can load it into a spreadsheet or script. Please let `--explain --csv` work. It should produce a header row and then one CSV row per character: the line number, the code point, the character, its folded capital, its value in each chosen system, and the note saying why a character adds what it does. Undecodable bytes should get rows too. `--explain` should still be refused with `--group` or `--runs`, and the help text should describe the new output.

Right now `CheckCombination` rejects `--explain` together with `--group`, `--runs` or `--csv`. In the explain path, `ExplainChar` writes the values, writes and pads the `U+` code point, then writes the character with invisible ones made visible. After that it writes either an arrow and the folded capital, or a note. The note is built inline in three cases. The first is "numeral letter", adding ", worth N in milesian" when the letter shows 0 or when more than one system is shown. The second is "adds nothing" with a lookalike name and its Greek counterpart. The third is a plain "adds nothing". `Explain` prints a "line N:" heading first and finishes with totals and counts. None of this layout maps onto CSV fields, which is probably why the combination was banned in the first place.

The CSV row needs the same note text that the human-readable output prints. So I will move the note logic into a const helper, `ExplainNote(c, counts)`, that returns a string. It returns an empty string for letters, since the fold is their explanation. The text layout then appends two spaces and that string. The CSV row puts it into a field. This gives one source for the wording, so the two formats cannot drift apart. I will also compute the code point and the folded string before the branch on `m_options.csv`, because both paths use them. The non-empty folded string then takes over from the `LetterIndex` test in the text path.

A CSV row has no heading line to identify it, so `ExplainChar` now takes the line `number`. The row order is: line, code point, character, folded, one value per system, and note. I considered escaping the character in CSV the way the text path does. But the help already says texts are not escaped in CSV, and `TextField` presumably handles quoting of commas and quotes. So I will pass the raw bytes through.

Invalid bytes need a row with the same number of columns. That row has the line number, an empty code point, the byte as `\xHH`, an empty fold, empty value fields, and the note "not valid" followed by the decoder's name. `HexByte` presumably yields "0x"-prefixed text, given that I drop the first two characters and prefix `\x`. In CSV mode, `Explain` skips the "line N:" heading and returns right after the character rows. Totals and counts can be derived from the per-character rows, and mixing in rows of a different shape would break the table. The return value is `!m_out.Failed()` so that write errors still surface.

Beyond this file, several things change. `Header` needs an explain branch that emits `line, code_point, character, folded`, then `<system>_value` for each system, then `note`. `CheckCombination` keeps refusing only `--group` and `--runs`. The help text for `--csv` gains a sentence on the explain layout, and the closing note stops mentioning `--csv`. The header declaration gains the new parameter and helper. The fuzzer's `usageError` prediction has to drop `csv`. The usage-error test that used `--explain --csv` becomes `--explain --group`.

A test should pin down a mixed input under `-s milesian`. A Latin "o" shows the lookalike note, and the comma inside that note forces quoting. A bare "," character must itself be quoted. "ϛ" is a numeral letter worth 6, with an empty fold. A second line holding `\xff` gives the invalid-byte row with "not valid UTF-8". All rows should end in CRLF under the header.